Statements for Bound Printed Matter (class letter B) and Library Mail (class letter L) cannot be printed today. No form is wired up for those class letters, so only standard and first-class mail get a PDF. Both classes use the 3605 form, and that form's front page has a couple of captions slightly out of place. We want B and L mailings to print on a correct 3605. Each printed statement's Total Postage must equal the sum of the postage it shows, so that someone checking the statement by hand gets the same figure.

`statementFormFor` maps a class letter to a form. 'S' maps to `kForm3602`, 'F' maps to `kForm3600`, and every other letter returns nullptr. So a B or L statement has no form to print on. I am mapping both 'B' and 'L' to `kForm3605`, which means including the 3605 header. While I'm in the 3605 front-page drawing I'm also correcting two caption positions. "Weight of a Single Piece (lbs.)" becomes a small caption at 347,236 where it used to be a `before` label at 248. The Total Postage label moves up from 357 to 354.

For the test, `TotalDueIsTheSumOfThePrintedLines` already loops over a table of cases built from code, ounces, category and payment. For each case it reads text from the back of the statement, adds up trailing decimals on the per-line matches, and compares the sum with the dollar figure after the total label, within 0.006. I'm adding the B codes BNAF, BAF, BCOF, BMP and BIP, plus LMP and LIP.

Bound Printed Matter does not print like the other classes. It prints each zone's postage as money on the zone line, and the part ends in a "Total Flats Postage" or "Total Parcels Postage" line. If I summed with the trailing-decimal pattern, I would probably pick up weights or rates as well. So when the code begins with 'B', I cut the text at whichever of those two totals comes first, with a guard that one was found. Then I sum every `$n.nn` amount before that point, strip commas, and clear the remaining text so the generic loop adds nothing more.

Cutting at the part total matters. If the test summed past it, the subtotal would be counted on top of the zone amounts and the sum would double. L codes are not in this branch and go through the generic line parsing. That assumes Library Mail prints the same kind of trailing amounts as the other classes, and I'll check that against the output. Finally, I'm attaching the full text to the failure message of the assertion that looks for the total's dollar amount, so a missing total on the new form is easy to diagnose.